The start-up benchmark measures finding the data files whatever the case of their names, but only in folders that hold the game's own files. A data folder can sit among very many other files, and a lookup that listed the folder once for every name it sought would take seconds there. Today no measurement would show that. I want the benchmark to also time a whole run's lookups of the essential files, from a cold start, in an upper-case folder crowded with 200,000 unrelated files. Building that folder should not slow a run that only asks for the other benchmarks.

The benchmark now sets up two copies of the demo world. The exact one is written by writeDemoWorld. The upper-case one is made by copyUpperCase. BM_FindEssentialFiles and BM_CheckAndLoadGameData time the check and the load over both copies. The header comment says the name lookup is also measured on its own. Neither folder holds more than the game's files, so any cost that grows with folder size stays hidden. A lookup that rescans the folder for each requested name looks cheap here and would be slow for a user whose data sits in a large directory.

I'll add a third world, crowdedWorld, placed at scratch + "/CROWDED" next to the others in main. It is the upper-case copy plus 200,000 empty files named OTHER-000000.DAT and upward. Making that many files is slow, so I'll build it lazily inside the benchmark and skip the work when the folder already exists. That way a filtered run of the other benchmarks never pays for it, and repeated invocations within one process reuse it. Creating each file with fopen and fclose is enough, and a failed open is simply skipped. The names are upper case like the world's files, so the lookup still has to resolve case among many close names.

The benchmark itself frees the setting texts and points settings.directory at the crowded world via strdup. It calls setDataDirectory and then runs makeDataPath for every name from essentialFileNames(false), freeing each result. The folder listing is probably cached for the rest of a run once it is taken, so repeated iterations would only measure the warm path. I therefore fix it at one iteration, which times the cold first lookup plus the rest of the run's names together, reported in milliseconds. The label gives the number of names looked up, so the result reads as a per-run cost.

What the number should pin down is that one run's lookups do not scale with folder size times name count. The header comment needs a line explaining the crowded case. Whether setDataDirectory actually drops any listing cached by an earlier benchmark still needs a look. If it does not, this "cold" run would reuse state from the upper-case runs, which point at a different folder and so probably miss anyway.